The setup wizard pages keep the chosen operation (install, repair or uninstall) as a plain int compared against integer constants. The session layer has its own operation type, so the custom-setup page has to convert before it can ask for default selections. That conversion is easy to forget, and nothing stops an unrelated integer from being passed where an operation is meant. The pages should carry the session's typed operation end to end: setup, custom setup, progress and finish. The page tests should then express every expectation in that type instead of casting constants to int.

Today TframeCustomSetUp stores `int operation_ = kOpInstall` and its SetOperation takes an int. Each branch in FillRows, OnRowToggled and SelectionFault compares against kOpUninstall. To get default selections it calls `DefaultSelection(SessionOperationOf(operation_), *packages)`, which translates the page's integer into the session's operation value. The other pages follow the same pattern: the tests read `page.operation()` as an int and pass kOpInstall into TframeProcess::SetHandler and the TframeFinish constructor. Two encodings of one concept live side by side, joined by a conversion function.

The cause is simply that the pages keep their own integer codes. Any mismatch between the kOp* numbering and the session's values would be a silent bug, and a stray int in SetOperation would compile without complaint. I want the pages to hold `Operation` directly. The comparisons become `operation_ == Operation::kUninstall`, and DefaultSelection receives operation_ with no translation step. I am choosing that over keeping the ints and hardening SessionOperationOf, because the conversion layer is the thing that can drift. Once every page speaks the session's type, the translation has no reason to exist.

Beyond the custom-setup header and source, the setup page, the process page's SetHandler, TframeFinish's constructor and CompletionText all need their signatures moved to Operation, because the tests call them with Operation values. I still need to check whether SessionOperationOf and the kOp* constants have other callers before deleting them. Anything that still stores an int, such as a settings value or a message code, would need an explicit conversion at its boundary rather than leaking back into the pages. The message kinds like kMsgInfo and kMsgError are a separate thing and stay ints; the tests keep comparing them as `int(kMsgInfo)`.

In the tests, a straight swap of int for Operation inside QCOMPARE is not enough. QCOMPARE on a scoped enum needs QTest to know how to print it, and I would rather not depend on that. Where the tests check the page's operation, I switch to `QVERIFY(page.operation() == Operation::kInstall)` and the like. That loses the printed values on failure, but it stays independent of how Qt formats the type.

The data-driven test theCompletionBoxNamesTheOperation uses `QTest::addColumn<Operation>` and `QFETCH(Operation, operation)`. Those require Operation to be registered as a Qt metatype, probably via Q_DECLARE_METATYPE next to its definition. That still needs a look, or the test will not compile. Inside the test, `Reset(operation != Operation::kInstall, ...)` keeps the same meaning: anything other than install starts from an installed set.

What the tests should pin down is unchanged behaviour under the new type. A fresh setup page reports install when nothing is installed and repair when something is. Clicking imgUnInstall switches it to uninstall, with the button text "立即卸载" and the third handler. The completion message matches the operation for each of the three rows, and CompletionText with an empty text still yields an empty string. The process and finish pages still behave the same when handed Operation::kInstall. Finally, the custom page's uninstall path must still start with nothing ticked and run SettleUninstallTicks, now keyed on the enum rather than the integer.